The modal message box classes are being reorganised: their declarations move to a header with a singular name in place of the plural one, and the wavetable "File Missing" box should no longer have its constructor defined among the view manager's command handling. The test file that checks the boxes queued by engine messages still includes the old header and keeps const pointers to the boxes, so it no longer fits the reorganised classes. It needs to follow along and keep checking the same headlines, messages and confirm labels, so the queue's behaviour stays covered.

The test fixture's view manager exposes `boxes()`, which walks `messageBoxQueue` and `dynamic_cast`s each entry to `const GS_View_BaseModalMessageBox*`. `EngineMessagesQueueTheirBoxes` then holds the warning, latency and missing-file boxes through `const auto*` and calls `getHeadline`, `getMessage` and `getConfirmLabel` on them. After the reorganisation those accessors are probably not callable through a const pointer, or the box types are no longer meant to be handled as const. Either way the const-qualified list no longer suits the API, and the include points at a header name that is going away.

I will switch the include to the singular header in both the test and the view manager source. The view manager source also loses the `GS_View_WavetableFileMissingMessageBox` constructor, which builds its message with `sprintf` into a 1024-char buffer and falls back to an empty name when `fileName` is null. That definition has to land alongside the other message box code, and I still need to check that it ends up there with the same text. In the test I will make `boxes()` return plain `GS_View_BaseModalMessageBox*` and drop const from the locals. I am not casting away const at each call site, because one honest signature in the helper is cleaner. The `dynamic_cast` checks against `GS_View_SimpleMessageBox` and `GS_View_BaseLatencyEmergencyMessageBox` can keep their const targets, since a non-const pointer converts to them implicitly. Separately, the view manager's header drops the unused `navigationDirection` member and its getter, and moves `eventGuard` to sit with the key state. I need to confirm that no test still calls `getNavigationDirection`.

The test should keep pinning down exactly what it does now. It expects four queued boxes, the first a simple "Warning" box with "The disk is full" and "OK". The second is a latency box whose message starts with the reset text. The third is a "File Missing" box whose full wavetable message names `Pad.wt`. That last check matters most, because it shows the relocated constructor still formats the file name the same way.